The New view's configuration reader forgives too much. A damaged or foreign .nfg file still loads: values out of range are clamped, unknown or repeated keys are dropped, missing lines read as zero, and the user never learns why a file was rejected. A profile whose structure splits one type group between columns and rows is also taken as it is. I want every refusal to name the line and the reason, and the current design left untouched when a file is refused. A structure that splits a group should be refused from the profile. A design's saved period should survive loading.

Today ReadNewConfig reads whatever it is handed and repairs it quietly. The existing dates test shows this. A period length of 5000 comes back as 1. A key of 99 and a repeated 7 are skipped, and the column list ends up holding only GK_ELEMENT. The older-layout test also passes with a file that stops right after the summarising method, because missing trailing lines read as zero. None of this tells the user that the file was wrong. The reader reports a bare failure or, worse, a success that isn't what was saved.

I want the reader to refuse instead of repair. It should also put the reason into the error string as something a person can act on: the line number, the value found, the field in brackets, and the allowed range where there is one. The file should be checked before anything is committed, so that on failure the SNewConfig is left as it was. I'll have the test pin that down by seeding outputPath with "untouched". The cases worth covering are an empty file, including one that holds only a line end; an unknown NG version; a header from the Classic view; a first line that is not a header, followed by a non-numeric format line; control characters in the path; an out-of-range report type; a period that is too long in both NG.2 and NG.1 (NG.1 allows 1 to 288); a column key of 14; a key placed twice; a file that ends early; and a line after the end of the set-up. The tests match on a prefix only, so the wording of any tail stays free.

Building an NG.2 file by hand is error-prone, so I'll add a small Ng2 helper in the test. It writes the header, the output path "o", format 1, the caller's settings lines, summarising method 7, CONTENT_ITEMS zeros, and then the caller's structure lines. Line numbers then line up with the messages: the report type sits on line 4 and the column keys on line 34. Because truncation is now refused, the older-layout fixture needs its full tail of zero lines.

One structural rule is stricter than a range check. Date and Year are parts of one type group, and the layout can't split them between columns and rows. The reader should say "the columns hold \"Date\" and the rows \"Year\"". ReadProfileStructure should apply the same rule: it returns false, gives the reason through a new out-parameter, and leaves the three lists empty with all 14 types still in the source list. The existing round-trip callers then pass nullptr and expect true. The new profile test needs an AppTempFolder, hence the extra include of app_test_env.h.

The dates test also changes meaning. ApplyConfig with m_nPeriodStep set to FIVE_MINUTES should keep the file's 4 units, so m_strPeriod reads "00:01:20". The period should only rise when element loading makes it necessary. ElementsLoaded(4320), which is 20-second data, leaves the period alone and returns false. ElementsLoaded(288), which is five-minute data, lifts it to FIVE_MINUTES and returns true. I'll rename the test to say this, and drop the old expectations about clamped defaults because those values are now refused.

Other callers need a look. The view has to show the profile refusal as a message box and clear the column and row lists. Producing a report with a split structure that reached the lists some other way should be stopped before the wait dialog opens. Saving should leave the old file intact if writing fails part way. The Classic reader is moving to the same line-and-reason style, so its messages should stay consistent with these.